Each test fixture that needs scratch files builds and removes its own temporary directory, and they all do it a little differently. This one names its directory only by process id, so every test in a run reuses the same path and nothing clears it first. Tests should get one consistent, fresh, per-test directory that is always cleaned up.

Right now `OnePassRunTest::SetUp` builds `temp_directory_path() / "onepass-<pid>"` and creates it. Because the name leaves out the test name and nothing removes it first, every test in the process gets the same directory, and whatever a previous test left there can still be present. `TearDown` drains the `MessageLoop` and then calls `remove_all`. Other fixtures repeat the same pattern with their own variations: some add the test name, one shells out to `rm -rf` on a `mkdtemp` path, and one restores permissions on a locked file before removing. Patching only this fixture's naming would leave all of that duplication in place, so I would rather have every fixture derive from one shared base that owns `dir_`.

The risk is ordering. Each fixture still overrides `TearDown`, most to run `RunUntilIdle`, which means the base cannot depend on its own `TearDown` being called. Removal probably belongs in a destructor, which runs after the derived `TearDown`, so pending tasks finish before their files disappear. The shared helper should also cope with files whose permissions were removed, though that case needs a look. Tests here only need to keep passing, and each one should start in an empty directory of its own.